Reading a whole log as an array currently needs much more memory than the result. Every record is first kept as a full record object in an intermediate list, and only then copied into the caller's block, so large logs can run out of memory even when the block itself would fit. The array reads should use no memory beyond the caller's block. If a read fails after that block was allocated, the block should go back to the caller rather than leak.

Today ReadArray is templated on a Record class. It deserializes each record, with its u16string texts, into a std::vector, checks the code bounds, then allocates n elements through `allocate` and copies the records in, newest first. For a big file that means the vector, every string and the block are all alive at once. Calling reserve on the vector would not help, because the texts still live on the heap. I'd rather count first: one pass loads each record into a single scratch Element only to learn how many whole, in-bounds records there are. A second pass reseeks to offset 12 and decodes straight into the block, filling it from the back. That needs LoadRecord overloads that write every byte of the boundary structs, so the Record template parameter goes away. Reading twice costs I/O, so the array archive gets a larger buffer, and the file comment should stop promising a fixed 4096-byte archive.

The second pass can still fail. Writers only append whole records and trim torn bytes, so the counted records should still be there, but a read error is possible. When that happens the block must not be handed out. It goes back through a new optional `release` argument, which defaults to nullptr and leaves the block with the allocator, so existing callers keep compiling. The exported entry points should probably pass a releasing callback. A test should fail the last read of the second pass and check four things: the error status, a null array, a zero count, and that the allocated block was released exactly once.